Several tests check thrown errors with hand-written try/FAIL/catch blocks. These are verbose and differ from one test to the next, and a catch clause written wrongly can hide a real failure. I want these checks in one consistent, shorter form that states the expected error type and its message clearly.

In StoreTest.DamagedTablesAreClearErrors, the code truncates the matrix file to 20 bytes. It then calls store_.search inside a try block that calls FAIL() if the call returns. It catches RuntimeError and asserts that the message contains "is damaged: it holds 20 bytes where 2 rows of 3 floats take 24". Other test files use the same try/FAIL/catch pattern for ValueError, IndexingError and ZoektUnavailableError. I am moving all of them onto a shared testkit helper in expect_error.h. Its expect_error<E> takes an action lambda and a checker lambda that receives the caught exception.

Here I keep the substring check because the full message is longer than the substring. error_message<E> fits only where the whole text is compared for equality, so it does not suit this case. The checker receives the exception as its parameter, so it can reach e.what(). The test should still do two things: fail if search returns normally, and pin the damaged-size wording. The rest of the test, where it removes the matrix and expects a RuntimeError from rows_by_path, stays as it is. Each converted file needs the new include.